Tests that start ssh or scp inside the test sandbox still read the developer's real ssh configuration and known hosts. ssh takes these from the passwd home directory, not from $HOME, so redirecting $HOME does not contain it. The sandbox should give ssh its own configuration and known-hosts file. Then test runs neither depend on nor write to the user's ~/.ssh, and results are the same on every machine.

EnterSandbox already redirects APPDATA, QUORINLOGPATH, QUORIN_AUTOSTART_DIR and, probably, HOME to folders under the sandbox root. ssh ignores $HOME and looks up the user's home through passwd, so anything the sandbox does with HOME never reaches it. A personal Host block, an agent setting or a learned host key could change what the tests see, and a test connection could add entries to the real known_hosts. Setting environment variables cannot fix this. Changing how the program builds its own ssh command lines would only cover the code paths under test, not every ssh a test starts.

So I'll put small shell wrappers for ssh and scp first on PATH. Each one runs /usr/bin/ssh or /usr/bin/scp with -F pointing at a sandbox config. That config sets UserKnownHostsFile to a file in the sandbox and GlobalKnownHostsFile to /dev/null. The wrappers need to be executable, and PATH needs a fallback when it is unset. The test ssh host fixture and fake-ssh tests still put their own bin folders in front, so they keep working on top of these wrappers. I'm hard-coding /usr/bin because the system binaries are expected there. A test should check that a connection leaves the sandbox's known_hosts written and the real one untouched.